A main window made on its own, as the tests make it, should never run the program's start-up steps. Today, once a preferences store exists, such a window still runs the update check and applies the remembered window size. That lets tests reach the user's real data and configuration folders and makes the window's size depend on saved settings. Only the running program should do these steps.

Right now Main::Event_Open decides whether to run the start-up steps by looking at whether Common::Ini is set. Those steps are UpdateCheck and Common::GetControls, which probably restores the saved geometry. That check only works while nothing else creates a preferences store. As soon as a test builds a Preferences object, which probably sets Common::Ini, the window acts as if it were the real program. It resizes to whatever width and height were saved under "MainWindow", and the update check probably writes its note under the user's data folder. The presence of a global is the wrong signal for "this is the application". I will make the caller say so explicitly: the Main constructor takes a startup argument and passes it on to Event_Open, and only the application value runs those two steps. The version text, the wrap setting, recent files and page 1 still run either way. The program's entry point has to pass the application value. The test harness and any other place that constructs Main need a look to confirm they pass the other value.

The test should pin down both effects. To keep it safe even if something goes wrong, it points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory first. It builds one window and records its designed size. It then creates a preferences store and saves a larger width and height. A second window must still have the designed size, and no "Vellorin" folder may appear under the temporary data directory.